The encoder adapter keeps two-pass statistics in the user's cache folder, outside the Pocketclips run that started it. Its files (pass logs, stream lists, encoder list) should live in that run's private folder instead. The adapter also needs to recognise a one-picture thumbnail run.

Today `PassLogKey` takes an absolute output path and returns 16 hex digits of a 64-bit FNV-1a hash. That is the name of a two-pass log set, stable for one output. Now the stream lists and the encoder list will also sit in the run's folder, so they need stable, path-free names too. I will reuse the same hash for any text rather than write a second one, and rename the parameter to `text`. That name clashes with the local buffer, which is also called `text`, so the buffer becomes `digits`. The digits come out the same for the same input, and a test should pin that: the same string gives the same 16 lowercase hex digits as before.

A thumbnail run is one picture written as an image. I will detect it from the last `-f` value being exactly "image2" and the last of `-vframes`/`-frames:v` being exactly "1", using `lastValue` as the other helpers probably do. The match is literal: "01", a bare `-frames`, or an earlier `-f image2` overridden later do not count. Tests should cover these cases and both option spellings. The header gets the new declaration and a reworded hash comment. How the adapter treats thumbnail runs still needs a look.